On the command line, `--set-dpi` reads a point as a thousands separator when the system writes decimals with a comma. So `--set-dpi 1.200` in an Italian locale asks for 1200 dpi instead of 1.2. A point should always mean a decimal point, and grouping separators should not be accepted. The command line must also keep rejecting numbers that no file can declare, because the shared reader is about to stop checking the upper limit.

Today `resolutionOf` builds `Separators{systemDecimal, '.'}` whenever the system's decimal mark is a single character other than a point. That makes the point a grouping separator, so "1.200" reads as 1200 and "1.300,5" as 1300.5. A typo like that quietly stamps a wildly different resolution into the file. I want the point to be decimal everywhere. If the text contains a point, I read it with the point as the decimal mark. Otherwise I read it with the system's mark, and either way there is no grouping separator. As a result "1.300,5" stops being a number in a comma locale and "1.200" becomes 1.2.

`readResolution` is dropping its upper-bound check, probably so the window can let the writer refuse 70000 with a reason rather than call it a bad entry. The command line therefore has to check the range itself. Rather than copy the comparison, I call the shared `writableResolution` from the dots-per-inch header, which `Target::fromDotsPerInch` now uses too. That function also rounds to hundredths, so values such as 0.004 that round to nothing are refused at parse time, and so is 65535.004, which lies past the limit even though it rounds to it. The command-line tests run once under the system locale and again in Italian (CTest runs the suite a second time in Italian). They need Italian rows pinning "1.200" to 1.2 and "1.300,5" to the bad-resolution error.